Japanese text in WHOIS replies is decoded correctly only when the query goes to the APNIC or JPNIC server. If the same JIS-encoded text comes back from any other server, such as after a referral, it shows up garbled. Replies should decode properly whichever server sends them.

At present `ConnectServer` sets `m_needsJisDecode` only when `target.host` is `WhoisHost::APNIC` or `WhoisHost::JPNIC`, and passes that flag to `m_decoder.Reset`. So the choice of decoding rests on the server's name, not on the bytes that come back. A longer list of hosts would still miss any server not on it. I think the decoder should decide from the response itself, so I will drop the flag and call `Reset()` with no argument. `ResponseDecoder` probably needs a matching change to detect JIS on its own.

With the flag gone, `m_needsJisDecode` and the public `NeedsJisDecode()` accessor have no purpose, and any callers need a look. The `selection/whois_hosts.h` include looks unused afterwards, but I must confirm that nothing else in the file uses `WhoisHost`. Tests should cover three cases. A JIS reply from a host other than APNIC or JPNIC must decode. Plain ASCII from APNIC must pass through unchanged. Each new connection's `Reset()` must clear any decoding state left from the previous query.